A call through the library is bounded twice today: sending it gets one timeout, and a new, separate timeout starts once the reply is awaited. A partner that reads slowly can therefore stretch a call past the limit that the "no reply within N s" error message names. A call should have a single bound, running from the moment it is sent to the last byte of its reply. The library's wait limits should also be defined in one shared place instead of being scattered across files.

In RfcInvoke I send the call frame with deadline_after(send_timeout_ms). Once the send finishes, receive_frame gets a fresh deadline_after(reply_timeout_ms). The total wait is the time the send took plus the full reply wait, so the reply timeout never really caps the call. The logon in send_logon already shares one Deadline between the send and its answer, and I want calls to work the same way. I compute one Deadline from library_call_wait_ms before sending and pass it to both send_frame and receive_frame. The other RfcCall and RfcReceive API splits the call across two functions, so there the deadline has to be stored on the Connection as call_deadline.

The four constants in frame_exchange.h go away, and every user switches to the names in common/time_budget.h. That covers this file, the connect and logon messages, and describe_transfer_failure's text; the child-reap and presence waits elsewhere drop their own local constants for those names too. A test should pin down that a slow-to-read partner followed by a late reply ends as "reply timeout" within one call bound, not two.